When a report is built, the Word document keeps a bookmark index that it builds by walking the document. Adding a bookmark and merging table cells are frequent steps during a build. After those edits, the list of bookmarks, their order and their text must stay exactly what the same document would give if saved and opened afresh. Rebuilding the index from scratch after each edit is too slow on long reports with big tables. We need the index kept correct through these edits, and a test that proves it.

The WordDocument already answers bookmarks(), hasBookmark(), bookmarkText() and goToBookmark() from an index built by walking the body. Two edits can change what that index should hold. addBookmark puts a new mark, or moves an existing name, somewhere in the body. mergeSelectedCells joins cells, and a cell can carry a bookmark's start and end. It is not clear the present handling of these edits keeps the index in document order. I need to check it. Dropping the index and walking again would be correct, but it would repeat the walk after every edit, and reports are built from many small edits on long tables. I want the index updated in place. A new mark goes in at its position among the others. A merge moves any mark in the absorbed cells to the first cell instead of losing it.

Inserting in order is where mistakes come easily. The position has to be found in document order, not by name or by the order of insertion. That order has to hold at the front, at the end, between top-level blocks, and inside a table, where the mark sits under a row and cell. Re-adding an existing name must remove its old entry and put it at the new place, even when the new place is earlier. A merge with no marks in its cells must leave the index alone except for the new mark the caller adds.

The test uses a small template. It has a paragraph with 头 before a twelve-row, two-column table and 尾 in a paragraph after it. Cell (5,1) holds 中 around text. Cell (9,0) holds 并 with no text, so merging rows 8 to 10 of column 0 has to carry the mark over without copying any text. The first step only looks up 尾, so the index is built before any edit. The later steps add 始 at the start and 终 after 尾. They add 块 over column 0, rows 2 to 4, which comes before the later-row 中, and 七 in (7,1), which comes after it. They then merge rows 0 to 3 of column 1 and mark it 合, merge rows 8 to 10 of column 0 and mark it 接, and finally move 七 back to row 6.

After each step, the test saves the document, checks that the saved file is well formed, and opens it again. The in-memory bookmarks() must equal the reopened one. Every reopened name must be found in memory with the same bookmarkText. That makes the saved file the reference, so the test does not depend on how the index is stored internally. SCOPED_TRACE names the failing step.

The test ends by fixing the full order: 始, 头, 合, 块, 中, 七, 接, 并, 尾, 终. This order matters on its own. 合 comes before 块 even though 合 was added later, because the merged column-1 cells start at row 0. 七 comes after 中 because it moved to row 6. 并 survives the merge and sits after 接. The new test goes next to the existing test that bookmarks stay found after every change of their marks.